Today the milter negotiates only "no body" with the MTA, so it answers every connect, HELO, MAIL, RCPT, header and end-of-headers step and receives recipients, DATA and unknown commands it never uses. Operators want a global setting, MilterOneRoundTrip, that reduces each message to one round trip where the MTA allows it. It should be off by default, and it should be refused outside [global].

The configuration loader sorts keys using kGeneralKeys. This is a fixed array of 26 names of general sections, and Socket is the only listener key. A key that appears in this table but sits under a [listener:...] section is refused with the "is a global key with no effect here" message. The extract functions then copy the values into Settings. I add "MilterOneRoundTrip" to the table, which grows it to 27. That gives the new key the same misplaced-key refusal as MaxConnections and needs no special case. In extract_message_keys I read it with keys.boolean into a new Settings::milter_one_round_trip field, which defaults to false.

Outside this file, build_worker passes the flag to negotiation_masks. That function returns the protocol 6 SMFIP_NO* and SMFIP_NR_* set when the flag is on. Otherwise it keeps the plain kSmfipNoBody mask. The tests should cover four things: the default is false when the file is empty, "yes" reads as true in a complete file, placing the key under a listener gives the exact refusal text, and the array size matches the count of entries.